Many tree tests find the label editor that F2 opens by copying the same loop over the tree viewport's line edits, and the copies have started to differ slightly. I'd like one shared way to get that editor so every test, including the pasted-NUL-label test, finds it the same way.

Today the pasted-label test presses F2 and then walks `tree->viewport()->findChildren<QLineEdit*>()`, keeping the last one that `isVisible()`. The same loop is copied into many fixtures and tests. The copies are not identical: some return the first visible editor, and one checks `!isHidden()` instead of `isVisible()`. When only one editor is open these probably agree. Still, the copies make it easy for tests to drift apart. I'll put one inline helper in the shared tree-test header, next to `EnsureApp`. That header then needs `<QLineEdit>`. The helper keeps the most common rule: the last visible line edit, or null when none is open.

In this test the editor lookup becomes one call. `ASSERT_TRUE(editor)` still guards the case where F2 opened nothing. The fixture helpers, the rename helpers and the Escape-to-close loops move to the same call. Where a loop sent Escape to every visible editor, it will now send it only to the one the helper returns. No new test is needed. The existing ones, including the one that refuses a pasted label containing a NUL, should keep passing unchanged. That shows the shared lookup behaves like the loops it replaces when only one editor is open.